Every request for a framework font currently returns nothing, so windows and widgets that ask for a font by code end up with no font and cannot draw text. Fonts should come from the app context's font store, loaded on demand. When no store exists, as in tools or early start-up, a usable default font should be returned instead of nothing.

Right now GetFrameworkFont ignores its code and always returns nullptr, with a comment saying the font store isn't part of the build yet. Now that a store can hang off the app context as m_pFontStore, I want the lookup to go through it. I'll ask the store for the font code and pass 1 as the second argument, which probably means "load if missing". I need to confirm that against CeFontStore::GetFont before relying on it.

The store can be absent, in tools or before start-up finishes. In that case I'd rather return the built-in font at index 0 than keep returning nullptr, so callers never get a null font just because there is no store. I'm not adding per-code fallbacks. That keeps the rule simple: no store means the default font.

This needs the font and font-store headers. A test should pin down two cases. With a null store, any code yields GetBuiltinFont(0). With a store, the result is whatever the store returns for that code.